The output renderer's offscreen scene pass costs more GPU time every frame than it should. Many videos play at once, so the render path should do only work that affects the image. Today each frame clears and keeps a depth buffer that nothing uses, since the scene pass draws with depth testing off. It also rebuilds the full mipmap chain of two full-size textures, and no sampling ever reads those levels. The output image must stay exactly as it is. The frame buffer must still report complete, and setup and teardown must stay clean across re-initialisation.

Right now `InitGL` makes two textures for the scene frame buffer, both of size `m_nSceneWidth` by `m_nSceneHeight`. One is an RGB colour texture. The other is a `GL_DEPTH_COMPONENT24` depth texture with `GL_DEPTH_TEXTURE_MODE` set to `GL_LUMINANCE`. Both are attached to `m_nFrameBuffer`. `RenderScene` binds that frame buffer, turns off `GL_DEPTH_TEST`, and clears colour and depth. At the end of the pass it loops over the depth and colour textures and calls `glGenerateMipmap` on each. `InitGL` also calls `glGenerateMipmap` on the colour texture right after allocating it with no data.

None of that extra work is used. With the depth test off, the depth attachment is never read, and any depth writes that still happen have no effect. Clearing it is a full-screen fill for nothing. Both textures use `GL_LINEAR` as their minification filter, not a mipmap filter, so the levels rebuilt every frame are never sampled. Rebuilding them means downsampling two full-size images each frame, and with several videos on screen that adds up. `GL_DEPTH_TEXTURE_MODE` is also a legacy parameter, probably not accepted in a core profile.

I could keep depth as a cheaper renderbuffer in case the scene pass ever needs it, or switch the filter to a mipmapped one so the generated levels earn their cost. Neither fits what the pass actually does. It composites flat quads with depth off, and the output pass reads at base level. So I drop the depth texture completely. I also stop generating mipmaps, both at init and per frame. The colour texture gets `GL_TEXTURE_MAX_LEVEL` set to 0, so it is complete with only level 0 whatever the filter, and any later change to a mipmap filter won't quietly sample undefined levels. The clear becomes `GL_COLOR_BUFFER_BIT` alone. I keep one `glBindTexture(GL_TEXTURE_2D, 0)` at the end of `RenderScene`, because the old loop left texture unit state unbound and later code may rely on that.

Teardown has to match. `ReleaseGL` currently deletes the colour, depth and lookup textures in one loop, and the depth entry comes out. The `m_nDepthTexture` member stays in the class so other code that names it still compiles. Its comment should say it is never allocated and stays 0. I still need to search the project for any other reader of `m_nDepthTexture`, such as a shader uniform bound to it or a debug view, because after this it would bind texture 0. I expect there are none, but I haven't confirmed it.

A frame buffer with only a colour attachment is complete, and the existing `glCheckFramebufferStatus` check with its "scene frame buffer incomplete" log message covers that. If `InitGL` runs again after `ReleaseGL`, the loop still zeroes the handles it deletes. That keeps re-init safe as long as the colour and lookup textures are the only ones created. If a depth pass is ever added later, the depth test would have to be turned on and an attachment brought back together.

For testing, I want to check four things. The scene frame buffer reports `GL_FRAMEBUFFER_COMPLETE` after `InitGL`. No GL error is raised across `InitGL`, a run of `RenderScene` calls, and `ReleaseGL`. The output image is unchanged pixel for pixel against a reference capture for a scene with several overlapping media items. Repeating init and release leaves no texture handles behind.